A formed line currently stores its "STX" and "CRLF" framing baked into its bytes, and it travels to the response list as a bare shared pointer. The list should receive the payload alone, with the framing left for display to add. Each appended row should also be able to carry facts about its arrival, such as when it came, its response time and its line error counts. The test fixture's line builder has to produce such rows.

The fixture's `line` helper builds a `std::shared_ptr<const FormedLine>` whose bytes are "STX" + payload + "CRLF" with an optional cut. `FormedLine` now holds only `payload`, and the list's `appendLine` takes a `kestran::terminal::Row` that carries the line together with its facts. The helper therefore has to build a Row. It puts a FormedLine holding just the payload into `row.line` and stamps `row.came` with `Moment::now()`, the same way the benchmark's `line` helper does. Tests that need a response time or error counts can then set those fields on the returned row before appending it. That replaces passing them as a second argument to `appendLine`.

A test should check that a row built from a bare payload still spells and draws with its STX and CRLF words. It should also check that a cut row still shows its note, and that the facts set on a row appear in the byte view.